Reading a project file accepts a wall or window type whose I.D. the run files cannot carry as typed. An I.D. such as "1.", "8.4", "1.2.3", "0", "27" or "-0", one that starts past column 20, or one that another type of the same table already bears, is let through today. The type is then dropped, or taken for another type, so a run quietly works on other walls or windows than the user meant.

Such a file should be refused. The message should name the type's line and the I.D. as typed, and say what is wrong with it. Valid I.D.s, and the same I.D. used once in each of two tables, should still be read as before.

Today `readTypes` reads each type's I.D. line and takes `texts[0]` from `Lines::ValueText`. It gets a slot from `tableIndex(texts[0])`, reads the six values, checks them with `surfacenumbers::Check` and stores all seven texts at `columns[k][n]`. Nothing checks the I.D. itself, apart from whatever `tableIndex` does with it. So a fractional or malformed I.D., one outside 1 to 26, or a repeat of an earlier I.D. in the same table is stored and carried on. The run then drops that type or overwrites another, and the user gets no word about it.

I want the check inside `readTypes`, because that is where the line number is still known. A later check, when the run files are written, could no longer point the user at the line. For each table I'll keep a small array, indexed by I.D., of the line on which each I.D. was read, with 0 meaning not yet seen. Keeping it per table keeps window type 8 legal beside wall type 8. I'll take the line number from `in.read()` after `in.next()`; I still need to confirm that it gives the I.D. line's number. The fault text goes through `refuseNumber`, like the other refusals, so it carries the usual prefix.

Parsing goes through `numbers::PlainNumberOf` with whole numbers required. If the text fails within the run's columns but passes when read to its full length, the I.D. stands past column 20. Otherwise it is not one whole number. The range test `!(*id >= 1 && *id <= kFileTypeIds)` rejects 0, 27 and -0. Written that way it would also reject a NaN. The message quotes the trimmed text, so the padded case reads as "1". A repeated I.D. names the earlier line. I record `lineOf[n]` only after a type passes this check.

The test should edit the I.D. lines of a saved project, lines 42 and 49 for wall types 1 and 8 and line 58 for window type 1. It covers ".", "1.", "8.4" and "1.2.3", a padded "1", and "0", "27" and "-0". It also covers a wall type reusing 1, and it expects a `FileError` with `kErrPastEndOfFile` and each exact message prefix. It should also show that wall I.D. 26 and window I.D. 8 are read and stored under their own slots, which guards the upper bound and the per-table scope.